Cell colours in the grids are handled unevenly today. Each view picks its own fallback palette colours when a cell has no fixed colour. There is no way to ask for the desktop's selection colours, so a model cell cannot show the selection look when chosen. The hint on/off rule is also written again at each control. I want a grid cell's look to name either a fixed colour or one of the desktop scheme's colours, and views to resolve it against the current palette. The hint rule should live in one place, so labels and grids behave alike and follow the user's theme.

Today the comp dialog's delegate takes each optional colour from CompCellLook and falls back to ToolTipBase or WindowText itself. NCModel cells use the same optional scheme. In GridView::refresh the tooltip is chosen inline: the hint when grid_.showHint is set, an empty string otherwise. An empty optional cannot say which desktop colour is meant, and the NCModel cell needs the selection background and selected text when selected. So I am making the colour a variant of a fixed 0xRRGGBB value or a SchemeColour. One shared shownColour function, next to plainToolTip, maps it against a QPalette: Highlight and HighlightedText for the selection, ToolTipBase for the hint background, WindowText for text. Delegates then just call it.

For the tooltip I can use the shared shownHint template. plainToolTip already returns nothing for empty text, so an off switch still clears the tooltip. Tests should check the heading colours, and that they stay the same when selected. They should also check the scheme colours of plain cells, selected or not, and the comp grid's default look.